When a scan is stopped partway, the page reports it exactly like a finished scan, using the "Scanning processing done" message and status. That misleads users into thinking the whole volume was covered. A stopped scan should say it was stopped and that its partial results can still be saved. The progress bar should stay visible where it stopped, and the counts should show where the scan stopped.

Right now every scan, stopped or not, ends through the same job-end path. The FAT scan job test even pins a stopped walk to JobEnd::Scan, and PageReporter::jobEnded turns that into kScanDoneText for both the message and the status line. The cause is that the job end carries no sign of the Stop. I'll add a separate JobEnd::ScanStopped with its own text. It is a new value and not a flag checked inside the reporter, because the job is the one that knows it was stopped. The FAT job test then expects ScanStopped, and the other scan jobs probably need the same change, which still needs a look. kScanDoneText stays as it is.

In the held-scan test with run control while scanning, after Stop and finishScan I'll check several things. The prompter saw the stopped text and never the done text, and the status line matches it. The progress bar is not hidden and sits below its maximum. The counts label contains "(stopped at ". The bar and counts-label behaviour probably needs reporter work that is not covered by the reporter hunk. The existing check that a later save is not ended by the earlier Stop stays.